The customer sub-dialog and the customer picture dialog each carry their own copy of the view-only button setup. In view-only mode, OK must be disabled and the close button must take Enter and focus. Both dialogs need to stay identical, and any further view-only dialog should get the same behaviour without copying the loop a third time.

Today, when model_.IsViewOnly() is true, KokyakuSubDlgWidget walks the buttons of the box that ui::OkCancelButtons returns. It disables the one with AcceptRole, makes every other button the default, and gives those buttons the focus. KokyakuPictureDlgWidget has the same loop, except for the comment. Two copies will drift apart. I will move the loop into one inline helper in the ui namespace, next to OkCancelButtons, because that is where the button box is built. Each dialog then calls it in one line. I am not folding this into OkCancelButtons behind a flag, because the view-only check belongs to the model and keeping it apart leaves every other caller of OkCancelButtons untouched.

The behaviour stays the same, including the static_cast to QPushButton. That cast assumes every button in the box is a push button, which probably holds for what OkCancelButtons creates. If the box has a single non-accept button, it gets both the default and the focus. A test should open each dialog in view-only mode and check that OK is disabled and that Cancel is enabled, is the default, and has the focus. It should also check that neither is changed when the dialog is not view-only.